Drawing an OSM coastline is slow in zeichneosmkueste. The land/sea classification floods every area twice. The first pass floods each area from its seed in a temporary colour, and the second floods it again in its final colour, sea or background. On large or detailed coastlines the second pass repeats a whole area search for nothing. The coastline should be drawn with exactly the same pixels as now, but without searching each area a second time.

Right now each seed that still sits on background colour hg gets a fresh temporary colour, starting at 0x7F0001 and skipping hg and Meer. It is then filled with floodFill in Surface style, and one pixel of it is kept in flaechen. After the vote, every area is flooded again from that pixel, this time matching its temporary colour and painting Meer or hg. That second flood finds the same region the first one painted, so the work is duplicated. Canvas can record the runs a surface fill paints (floodFillRuns) and paint them back later (fillRuns). Keeping those runs per temporary colour lets the second pass just replay them.

The catch is equivalence. A flood on the temporary colour would also take in any neighbouring pixel that already had that colour before the first pass, and replaying runs would miss it. So I only use runs when no pixel in the clip has a colour in the temporary range. I check that with hasColourBetween from ersteFarbe to ersteFarbe plus the seed count plus 2. The extra 2 covers the hg/Meer skips, and the range is an upper bound because skipped seeds don't consume a colour. floodFillRuns returns false and fills nothing for a brush it cannot handle. In that case, and whenever runs are off, I drop the map entry and fall back to the ordinary flood. The second pass then replays runs when an entry exists and floods otherwise. I prefer this to always replaying runs, because the pixel result must not change.

Tests should pin down that floodFillRuns paints exactly what floodFill does, with and without a clip, across random blob and speckle pictures. They should also check that fillRuns reproduces the same image.